The line diff is about to tell lines apart by hash while it searches, and only fall back to comparing text exactly when a found script turns out to have matched two different lines. Collisions are rare with a good hash, so ordinary tests would never exercise that fallback. I want the randomized order-and-minimality test to also run with hashes that collide on purpose, so a collision can never silently change or corrupt the diff.

The diff now hashes each line as it splits the text. The search compares lines by hash only, and the script it finds is checked afterwards and searched again exactly if two different lines were taken as equal. That fallback is the correctness-critical path, and the fast default hash will practically never reach it on random texts over a tiny alphabet. So I am adding a testing entry point in a detail namespace, diffWithHash, which accepts a plain function pointer of type LineHash. I am using a raw function pointer and not std::function because captureless lambdas convert to it, and it can be passed as a QTest data column. diffKeepsEveryLineInOrder then becomes data-driven.

There are three rows. A null hash means the public TextDiff::diff runs unchanged. A constant 42 makes every line collide, so every hash-equal match needs the exact check. A length hash makes every line here collide as well, because the lines are single letters that all share one length. The test body picks diffWithHash when the hash is non-null and diff otherwise. It keeps its existing checks for each row: the rows rebuild both texts, they are numbered right, removed comes before added within each stretch, and the row count is as small as the longest common subsequence allows. The header also needs the detail declaration, and the private slots need the new _data slot.